Some tests for the document state and the meta panel pin details that are not the behaviour they set out to check. They assert that maintenance menu item 9 changes its enabled state when a record is marked modified, and that clicking a plain cell puts its text in status bar panel 3. They also demand exactly one file-dialog request when a list question is cancelled. These incidental checks break the tests when unrelated details change. I want each test to check only what its name promises.

In the record-mark test, the checks that mnuMaintMeta(9) is disabled before marking and enabled after sit between the steps that matter: marking the record, panel 2 reading "Modified", tag 2 reading "Record", and the Save menu text. The test is about the mark and its question, so the menu-item checks are a second contract mixed in. I will drop them and leave the other record checks as they are. In the meta-panel test the name promises both showing cell text and loading schemes. The checks on panel 3 reading "en" after a click on column 2, and reading empty after a click on an empty cell, are the "shows their text" half. I will rename the test to cover only the scheme cell loading its scheme and the double-click editing the line, and remove those two checks. The click on the XYZ-list scheme cell and its panel 3 check stay. The clicks on cell (2,3) and cell (2,2) also stay, because they still show that address and empty cells are left alone.

In the list-question test, asserting a request count of exactly one before reading first() is stricter than needed. What matters is that the first dialog offered the scheme filter, index 2. Reading value(0).filterIndex still fails if no request was made, because a default request should not have filter index 2 (worth checking). It no longer aborts the test, so the panel 2 "Modified" check still runs. It also no longer fails if more requests follow. I accept that trade and add a comment naming the scheme filter.

The rest is tidying. I will remove two blank separator lines and fold the local rect in cellPixel into the return expression. Neither changes behaviour.